Printing many ballot sheets is slower than it should be. The same heading and row-name text is laid out again with fonts and glyphs on every sheet, even though it is identical on each one. The text should be shaped once per page layout and reused on every sheet, so large print runs and PDF exports go faster. The printed output must look the same as before.

Today `prepare` builds, for each page, a list of `TextLine`s holding the text, the font and the baseline, and stores them in `pageText_`. `drawPage` then calls `drawText` for each line on every sheet, switching fonts as it goes. Each `drawText` call shapes the string again, so the cost grows with the sheet count even though the text never changes from sheet to sheet. I'll shape each line once in `prepare` with a `QTextLayout` bound to `device_`, keep its `glyphRuns()`, and have `drawPage` call `drawGlyphRun`. That also drops the per-line `setFont`. The sheet number differs on each sheet, so it stays on `drawText`.

The catch is position. `drawText` takes a baseline point, but glyph runs sit relative to the top of the line, so the origin has to be baseline minus the shaped line's ascent. The header needs `QGlyphRun` and `QList`. A test should check that shaped output matches the old `drawText` placement.